Closing the web database dialog while a save or an initialise is running cuts the write off after the current entry, so the PDU is left with only part of the settings written. When the PDU stops answering, a pass keeps going and waits out every try of every remaining entry. The wanted behaviour is this. Writes (save, initialise and the network restart) carry on to the end even after the dialog closes. Loads still stop promptly. Any pass ends once the PDU stops answering. A pending "continue?" question never holds the worker after nobody can answer it.

Today the worker runs its own thread body. It records its thread id through a raw gettid syscall and installs a ThreadStopScope on stopRequested. It then loops on the event with kWaitMs, taking the command byte and dispatching it. stop() sets stopRequested, wakes the answer condition variable, gives kWebEnd and joins with a bound. The write pass tests Stopped(hooks) before every entry. Closing the dialog therefore stops a save or an initialise partway. After an initialise has formatted the database, that can leave the PDU with no defaults for the entries it never reached. The dialog also passes no giveUp hook, so on a dead line each further entry waits out its full tries.

The calibration worker has the same hand-rolled loop, and it is moving onto the shared CommandLoop/CommandWorker pair. That pair knows which commands are writes and lets them finish when the owner goes away. I want the web worker on it too, rather than grafting a "don't stop if writing" flag onto this loop. I'll make a WebDatabaseLoop that hands the block's event, threadId, command and stopRequested to CommandLoop. It has no open command and uses kWebEnd as the end command. It keeps kWaitMs as its wait, marks kWebInitialise, kWebSave and kWebRestartNetwork as writes, and keeps the old switch in perform(). WebDatabaseWorker becomes a CommandWorker over that loop and the block's window. Its own start, give, stop, thread handling and port detach go away. I expect the base to take those over, which still needs a look. It keeps answer() and a finish() override. The gettid and syscall includes go with them.

With writes meant to run through, the write pass must no longer test Stopped at all. stopRequested keeps its meaning only for reads: the load pass still checks it per entry, and the ThreadStopScope lets a read's tries end early. The scope now takes the whole block so that an unanswered operation can also set block.unanswered. I clear that flag at the start of each perform() and give the dialog's hooks a giveUp that returns it. A pass then ends as soon as the PDU stops answering instead of grinding through a dead line.

The operator question is the awkward edge. AskContinue used to wake on stopRequested. For a write that is now wrong, because the stop request is never the signal that matters. What matters is whether anyone is left to answer. I'll add an abandoned flag. finish() first calls CommandWorker::finish(timeoutMs). Only if the thread did not end does it set abandoned under answerMutex and notify, so a write that was waiting for an answer returns false and ends its pass. It does not sit out kWebAnswerBoundMs. The destructor calls finish(0), which is the case where the thread is left to finish on its own holding the block.

After each successful write I also call db.acknowledge(i) before clearing the mark. That way the table knows which entries the PDU actually holds, and the dialog can tell the operator what was not written or that a load must be repeated before saving. The dialog needs matching changes: a closing helper, a busy() check that includes a pending command, finish(0) in its destructor, and messages for unwritten entries and a PDU that stopped answering. The header comments for the hooks and block fields should say that stopRequested now applies to loads only.

Tests should pin down several things. A save given and then followed by finish(0) still writes every marked entry. A load does stop early on stopRequested. Once unanswered is set by a failed operation, the pass ends after that entry. A write waiting in AskContinue returns promptly once finish() gives up on the thread. A successfully written entry is acknowledged and unmarked, while a failed one keeps its mark.